Every web order we read runs the same fixed set of SQL statements: header, lines, the three addresses, ordering user and department code. On the marking side it runs the status update and the transaction insert. Today each of those statements is rebuilt as fresh Qt string text for every order before it reaches the connection, which then looks up its prepared statements by that text. For large batches this is wasted work on every order. I want the per-order statements to reach the connection as ready-made Qt strings, with exactly the same SQL text and results as now.

Right now the order reader keeps its statements as plain `const char` arrays: kHeaderSql, kItStoreLinesSql, kLinesSql, the customer, invoice and delivery address queries, kOrderingUserSql and kDepartmentSql. `runQuery` takes a `const char*` and wraps it in `QLatin1String` before calling `connection.query`. `readAddress` does the same before handing the text to `ReadOrderAddressRecord`, and `GetOrderDepartmentCode` wraps kDepartmentSql inline. The marking code in the other file follows the same pattern for kMarkSql, kMarkInProgressSql and kTransactionSql.

That matters because the connection probably matches a statement against its prepared ones by text. So every order turns each Latin-1 literal into a new QString, probably allocating and converting it, and the lookup then compares against that fresh copy. None of this text ever changes, so the work repeats for nothing on every order.

The simplest fix is to make the constants QStrings from the start with `QStringLiteral`. The UTF-16 data is then built at compile time, and each use is a cheap copy of shared data. I'll change `runQuery` and `readAddress` to take `const QString&` and drop the `QLatin1String` wrappers at the three call sites. I'll do the same in the marking file, where the ternary between kMarkInProgressSql and kMarkSql now picks between two QStrings directly. One alternative is a function-local static QString built once from the char array. That gives the same effect with more noise and a lazy-init guard on every call. Another is caching the QString inside the connection, but that belongs to the connection, not to these callers. kDefaultVatSql and kOrderListSql run once per run rather than per order, so I'll leave them as char arrays.

Edge cases. The SQL has to stay byte-for-byte the same, including the odd double spaces inside the line queries. If prepared lookup is by text, any accidental edit would lead to a second preparation, and it would change what runs. Every literal is plain ASCII, so the UTF-16 produced by `QStringLiteral` matches what the Latin-1 conversion gave before. These are namespace-scope QString objects. `QStringLiteral` needs no heap allocation, and they are only read at run time, so static-initialisation order should not be a problem. Still, I need to check that nothing reads them from another static initialiser.

Other call sites need a look too. If anything else calls `runQuery` with a raw char pointer or a string literal, it will now depend on an implicit `const char*` to QString conversion. That conversion may be disabled in this build, and even where it's allowed it would bring back the per-call conversion I'm removing. I need to find those callers and either give them QString constants or wrap them deliberately. I should also confirm that `ReadOrderAddressRecord` and the connection's `query` and `execute` take `const QString&`, so that no hidden conversion remains.

A test should pin down that reading an order still returns the same header, lines, addresses, ordering user and department code as before, for both the IT-store and the normal line query. It should also check that processing several orders in a row prepares each statement only once, with later orders reusing it. A check that compares the new constants' text with the old literals would catch any slip in the SQL. For marking, the in-progress and plain update paths should still write the same OPTran value and transaction row.